If a run is cancelled and a new one is started at once, closing the window while the meter is still being identified can leave the earlier run's thread unwaited. That thread may still be finishing after the window is gone. Closing should wait for every run thread, so the window hears nothing more and the meter is stopped cleanly.

Today WaitForThreads polls until ThreadCount falls, then waits only on FLink.Run.IOThread. That handle is the current run's thread. ThreadCount drops as a thread's last act, but the thread object is still finishing at that point. After cancel and an immediate restart, the cancelled run's thread can still be winding down while IOThread already points at the new one. The old thread is then never waited for. Keeping one guarded handle per run cannot cover two overlapping threads. So I keep a vector of QPointer to every started thread in the form. In StartThread I prune null entries before adding the new thread, so the list stays small. On close I wait on each pointer that is still alive. QPointer covers threads that have already deleted themselves.

The test should do start, cancel, start, then close while the form is in Starting. It should check that Threads() is 0, the state is Closing, and no dialog was shown. The simulator's command log should show that the second run stopped the meter before any reading.